The simulator has no way to run a controller program alongside the protocol line. Users want to load, stop and query a script through the control interface and save it with a project. The script should see memory changes as requests write them and act after each reply, without holding that reply back.

AppCore builds the line, link engine, stations, generators and PC, and wires their callbacks in its constructor. Nothing there runs user logic in response to device writes. The generators member is the closest model: it is built from state memory and gets a stationMemory lookup. A script object needs more than that. It needs the scheduler and the clock to pace itself, a memoryOf lookup by station number, and notice of every memory change. I get the change notices through watchMemory, resolve the station number to its DeviceMemory, and skip numbers that have none.

Timing is the delicate part. If the script reacted inside the write, its work would run before the reply goes out. So I add an onReplied hook to LinkEngine, fired at the start of afterReply, and have it call script.lineReplied. Tests should pin down two things: a write reaches the script's memoryChanged, and the script's action runs only after the reply has left, or was dropped, or there was none.